Today `send_then_add_outcoming_filter` only works when its queue can leave in full at once. If the queue is larger than one send batch, or sits behind a batch that is still being written, the layer throws internal_error ("too large request before adding outcoming filter"), drops the connection and fails every callback. That breaks ordinary protocol use, for example a "ZIP" reply sent while a large response is still in flight. The call should never fail for this reason. The filter should take effect exactly after the queue's last byte, whenever that byte actually goes out, and later sends should go through the filter.

At present, gathering a batch pulls pieces from `pending_` with `take_piece_locked`. A request larger than `send_batch_size` is cut into slices, and each piece runs through the `outcoming_` chain. A switch has only two choices: install the filter at once or refuse. Whenever part of its queue would still be pending, or another batch is in flight, it refuses, clears everything and drops the connection. The old test pinned that behaviour for both the in-flight case and a 30000-byte queue.

The switch point is simply a position in the outgoing stream: the last byte of the last request in the switch's queue. I want to remember that position instead of demanding it be reached immediately. I plan to record a `pending_switch` holding the address of that last request and the filter, kept in a deque in stream order. `take_piece_locked` will report through a `finished` out-parameter which request a piece completes: the whole request, or the final slice of a sliced one. When the front switch's `last` matches, the switch moves to `reached_`.

The filter must not be applied to bytes already gathered before the point. So the batch should probably end at the point, and the reached filters get installed into `outcoming_` once that batch completes (`install_reached_locked`). That is also when the "added to outcoming stream" log line appears. The alternatives the code suggests are worse. Blocking the caller until the queue drains ties a thread to the peer's reading speed. Keeping the throw pushes the problem onto every protocol user. I also split out `add_piece_locked` so the chain logic is not duplicated once the batch loop gains switch handling.

Several edge cases need care. Several switches can share one point, so the matching is a loop over the front of the deque. Switches in a row, such as an upper-casing filter followed by deflate with a plain send between them, must install in order, and each must apply only to bytes after its own point. A `send_batch_size` of 0 means unlimited batches, and requests are then never sliced, so every piece reports `finished` as the whole request. On disconnect, pending switches and reached filters must go away with the queues, and their callbacks must be told false. The filter must never be added afterwards. A switch with no connection should fail its queue at once and add nothing. Since no misuse remains for switches, the `internal_error` comment now covers only removing a filter from an empty chain.

The test helpers need some work. `connect` gets an optional small receive window (64 KiB) so that an 8 MiB write really stays in flight. The inflater records a data error, so reading a compressed stream stops instead of looping. A `lines_ending` helper matches log lines by their tail, because after a disconnect the connection name may be gone.

The tests should pin several things. First, a switch behind an 8 MiB send in flight, with batch sizes 8192 and 0, logs nothing and calls no callback at first, then puts the plain bytes and command on the wire followed by deflated follow-ups, including a 100000-byte one. Second, two switches in a row install once each, in order. Third, with four threads racing a switch, every message appears exactly once, whole, on one side. Each thread's messages stay in order. Sends that returned before the switch began stay plain, and sends begun after it returned are compressed. Fourth, a disconnect with a pending switch fails all three callbacks and logs the filter removal once. A later switch on the dead layer fails at once and adds no filter.